When the diagram window runs out of memory, the message it shows is built by taking a shared out-of-memory reason and tacking a full stop onto it. It is assembled in four separate places: laying out the diagram, submitting it to the background worker, starting an image save, and writing the saved picture to disk. The diagram window should instead show one complete, readable Italian sentence saying there is not enough memory for the diagram. It should be the same sentence everywhere, so users get a clear and consistent explanation.

Today every `std::bad_alloc` handler in the diagram form produces its text as `std::string(kOutOfMemoryReason) + "."`. That happens in `SetProgram` on both the synchronous layout path and the `FWorker.Submit` path, in `btnSaveImageClick` around `FPictures.Start`, and in `SavedPicture` around `WriteFileBytes`. The shared reason is probably worded as a fragment meant to be embedded in other messages, so appending a period only gives a generic sentence that says nothing about the diagram. Concatenating strings at the moment memory has run out also does a little more allocation work than needed.

I'll define one file-local constant, `kNoMemoryText`, next to the other constants at the top of the file. It holds the finished sentence "Memoria insufficiente per il diagramma." and every handler uses it directly. I'm not editing `kOutOfMemoryReason` itself, because other code probably depends on its current wording and I'd need to check that before touching it. Keeping the constant local limits the change to this form. The handlers still wrap the text in `std::string`, since `ShowFailure`, `FDialogs.MessageBox` and the `message` variable all take or hold strings. That is one allocation instead of a concatenation, but it can still throw inside a catch block. I accept that risk because it matches the existing code.

Behaviour otherwise stays the same. Other exceptions still show `e.what()`, the save dialog still uses `kErrorCaption` with `MB_OK | MB_ICONERROR`, and the early `return`s are untouched. A test should inject `bad_alloc` at each of the four points and check that exactly the new sentence appears, with no doubled period. It should also check that ordinary exceptions still pass their own text through.